Listing the pairs of stored gestures that are easily confused is slow. Every drawing is matched against every other gesture's templates in a separate search. Those searches often leave most of the matcher's parallel lanes empty, and they keep working on templates whose distance could never reach the minimum score. I want one drawing's searches over many gestures to run together and each stop at its own distance limit. Per-template data should be computed once and reused across all drawings. None of this may change which template wins a search, the first of equal distances included.

Today `CandidateMatcher::bestTemplate` takes one span of template points. It computes `lowerBound` for each template, sorts the bounds, and fills batches of up to `m_laneCount` templates. It stops once the next bound exceeds the best distance so far. The closer test prefers the lower index on equal distance, so the first of equals wins. That works for one search, but scoring all pairs of gestures means one search per drawing per gesture. A gesture with only a few templates fills only a few lanes of a batch. Also, every search runs with no ceiling, although the caller only cares about distances that would still reach the minimum score.

My plan is a `Search` record holding a span of templates, a ceiling, a separate limit on how far bounds are summed (`boundsUpTo`), and an optional best. `bestTemplates` takes a span of these. Each pass takes the next template of every search that may still beat its best and stay under its ceiling, and a search passed over once is finished. `bestTemplate` becomes a single search with infinite ceiling and limit, so it should still take full batches. I also want `prepareBounds`, which stores each template point's distance from the origin once. The pair scorer reads each gesture's templates for many drawings, so computing those radii inside the matcher on every call would repeat the same work. Merging all gestures' templates into one plain search is not an option, because it yields one winner where every gesture needs its own.

Sharing lanes brings new edge cases. One search can have several templates in one batch, all judged against the best it had before that batch, so the ordering and tie rules must still produce the first of equals. The ceiling is inclusive: a template exactly at the ceiling must still be found. One just below it, via `nextafter`, need not be. Summing bounds only up to `boundsUpTo` gives a weaker but still valid bound, so a limit below the true distance must never hide the winner. When nothing lies within the ceiling, the search may report nothing or something beyond the ceiling. It must never report a template within the ceiling.

In this test file I first pull the repeated setup into two helpers. `turnedTemplates` builds turned copies plus a twin of one of them, so two templates tie. `pointsOf` replaces the lambda in the thread-split test. The existing winner test then runs each kernel over both the plain points and a prepared copy. It must get the exhaustive `distancesAtBestAngle` minimum and its distance either way, and the failure message says whether radii were set.

A new test shares one matcher across many searches, each covering a consecutive slice of the templates. Slice lengths cycle from 3 to 11 so that searches of different sizes land in the same batch. Ceilings cycle through infinity, the slice's exact minimum, just below it, 1.3 times it and half of it. Every other search limits bounds to half the minimum. The twin's position cycles among the first eight, so ties fall inside early slices, and odd rounds use prepared radii. For each search, if the exhaustive minimum of its slice is within the ceiling, the test asserts the index of the first minimal template relative to the slice and that exact distance. Otherwise it asserts that nothing within the ceiling is reported.

Beyond these tests, `Points` probably needs a radii pointer, and `lowerBound` needs a limit argument. The constructor should compute the centroid's distance from the origin, rounded upward. The pair scorer and its own tests, which compare against a pair-by-pair reference, still need checking.